Methods that run a statement cannot yet be given values for its placeholders, so callers have to splice values into SQL text themselves. Methods should accept an optional list, tuple or dict of values, reject anything else with a clear type error, and show that parameter type in their signatures.

Today the `Args` helper in `brindle::interop` can pull ints, optional ints and truth values out of the argument slots. It rejects bad input through `refuse(i, ...)` with a description of the expected type. Nothing in it handles a sequence or mapping of values to bind. I want one accessor that accepts None, a list, a tuple or a dict. For None it returns an invalid `nb::handle`, so the caller can tell "no params" apart without a separate flag. For anything else it refuses with "list, tuple, dict or None". I am checking concrete `PyList`/`PyTuple`/`PyDict` types rather than the general sequence or mapping protocols. That keeps strings and bytes, which are sequences, from silently binding one value per character. I also need a shared annotation string, "Optional[Union[Sequence[Any], Dict[str, Any]]]", for generated signatures.

The typing names in that annotation must be imported by the module that emits stubs. That still needs a look. The callers that run statements then need to take this argument and bind positionally for `?` and `$1`, and by name for `$name`. Tests should cover these cases:
- None gives no params.
- A tuple and a list both bind.
- A dict binds named placeholders.
- A str or a set raises a TypeError with the expected-type text.